On a Wayland desktop the screensaver cannot cover the screens properly. Its windows come up through SDL, and SDL picks XWayland whenever DISPLAY is also set. There the windows cannot be placed on the outputs, and monitor power is read from XWayland, which reflects no real output. What is wanted is a saver that fills every output on Wayland sessions. On compositors that offer the layer shell, such as the wlroots ones, it should use it. Users should be able to turn that off with KELVORA_NO_LAYER_SHELL, in which case the saver falls back to SDL's native Wayland driver.

Today InstallPlatformBackends always builds one SdlVideo, hands SDL events to it, and makes the display and saver windows from NewSdlDisplay and NewSdlSaverWindows. On a Wayland session where DISPLAY is also set, SDL settles on its X11 driver through XWayland. SdlDisplay::CoverMonitor then tries to move windows onto monitor areas, which XWayland does not honour. MonitorsOn asks MonitorsPowered, which is probably reading XWayland's idea of power rather than any output's.

I want a layered choice. If WAYLAND_DISPLAY is set to something other than empty or "0", and KELVORA_NO_LAYER_SHELL is not set the same way, I connect with WaylandLink::Connect. If that link has both a compositor and a layer shell, I build a WaylandVideo on it, route events there with HandWaylandEventsTo, and make the display and saver windows from the Wayland versions. Anything short of that returns null, so a compositor without the layer shell, such as GNOME's, still works. In that fallback I set SDL_HINT_VIDEODRIVER to "wayland" whenever WAYLAND_DISPLAY is set, so SDL stops preferring XWayland. The hint has to take effect before SDL picks its video driver, and I still need to check where SdlVideo::Start runs relative to this. The settings windows, preview holder and hack windows stay as they are, with the hack windows still built on the SDL video. A small Set helper treats an empty value or "0" as unset, so KELVORA_NO_LAYER_SHELL=0 does not disable the layer shell.

With SDL on native Wayland, SdlDisplay needs to know it is there. SdlVideo::OnWayland checks SDL_GetCurrentVideoDriver. CoverMonitor returns early, because the windows were made to fill their displays and there is no position to apply. MonitorsOn reports true on Wayland, since XWayland's power state says nothing about the outputs. Tests should cover the environment logic: unset, empty and "0" all count as off, and KELVORA_NO_LAYER_SHELL forces the SDL path. A connection without a layer shell should fall back rather than fail, and the fallback should select SDL's Wayland driver.